The per-field metadata type is called `FieldSpec`, and `SettingsRecord::spec()` looks it up by field id. Those names read vaguely against the rest of the code. The metadata should be known as a field schema everywhere: the CSV import and export, address handling, the field table and the diff tool. Behaviour must not change.

In this file two call sites reach into the per-field metadata. `defaultAddress` returns the default text for a row's address field. The CSV line handler for case 69 uses the password field's default as the fallback for `digitsOr`. Both call `SettingsRecord::spec(...)` and read `.defaultText`. Once the metadata type and its accessor become `FieldSchema` and `SettingsRecord::schema`, these two calls must switch to the new accessor. They only read `.defaultText`, so nothing else in this file changes.

I am doing a clean rename rather than keeping `spec` as an alias. An alias would leave two names for one concept, and the call sites are few enough to update in one pass. The rename also reaches the field table builders (`text`, `digits`, `list`, `check`, `placed`), `AddressChange`, the CSV exporter's local helper, and the diff command. I still need to grep the rest of the project for stray `FieldSpec` or `::spec(` uses. The existing CSV import and export tests should pass unchanged, including address defaults for rows 1..8 and the password fallback.